Right now the media cache server's forwarder queues every byte the origin gives it, no matter how slowly the player reads. When a player is slow or paused, memory keeps growing. The queue should have a limit so that a slow reader holds back the origin, the same as it would with no forwarder in between.

MCSForwarder::send queues a piece of a shared buffer and returns straight away. Only the first bytes of an answer go out on the caller's thread. After that, sending happens elsewhere, and finish() waits for the queue to empty. Nothing stops the caller from queuing faster than the player drains the output. A paused player therefore lets the deque of Pieces, and the Data buffers they hold, grow without end. The fix I want is backpressure on the origin side. I will add a byte counter, m_queuedBytes, covering bytes in the queue and bytes being sent. send() will block on m_changed while the count is above maxQueuedBytes, which is 2 MiB. I'll keep the counter under m_mutex, raise it when a piece is queued, and lower it once its bytes have gone out.

Edge cases to cover. I wait while the count is over the cap, not at it, so a single piece larger than 2 MiB is still accepted. A failed send must wake the waiters and make send() return false rather than hang. The caller that calls send() and checks its result probably needs no change. A test should pin down three things: with a stalled output, send() blocks once more than maxQueuedBytes are pending; it resumes as the output drains; and a failure releases a blocked sender.